The socket utility tests deliberately provoke failures: refused connections, connect timeouts against a full backlog, interface lookups that cannot succeed, socket options on a closed descriptor, and receives that time out or see the peer close. Each of these logs an error record, and today nothing tells the test harness that those records are intended. Real, unexpected errors are therefore hard to spot among the noise, and they cannot be treated as failures. Each test that triggers an error on purpose should declare which error messages it expects, so that any other error stands out.

Several tests in this file call SocketUtilities on purpose in ways that fail. ConnectWithTimeout is aimed at a refused port or at a listener whose backlog is full. SetSocketReceiveTimeoutInSeconds and SetSocketSendTimeoutInSeconds are called on a descriptor whose peer is closed. RecvFull is left to time out or to see the connection close. The link-level address lookup is given addresses with no matching interface. Every one of these writes an error trace. TraceCapture lets a test count those lines, but that only checks them. It does not mark them as intended, so they look the same as a real, unplanned error.

Other test files are moving to a shared helper in tests/support, ExpectedErrors. A test builds it at the top of the scope that provokes the failures and passes one message prefix or a list of prefixes. I'll use the same helper here rather than invent another way to whitelist messages, because the harness should have one way to tell planned errors from real ones. I place the guard next to the existing TraceCapture, and I give it prefixes instead of full messages where the tail varies. For the refused port the prefix is "ConnectWithTimeout(): ". For the full backlog it is "ConnectWithTimeout(): The timeout of 1s has expired". For the two socket options I list "Failed to set RCVTIMEO option." and "Failed to set SNDTIMEO option.". For RecvFull I list "SocketUtilities::RecvFull(): Timeout" and "SocketUtilities::RecvFull(): Connection closed".

TestTcpConnectionAndLocalInterface needs more care. It creates listener and refused LoopbackPort objects, and the failing connection logs from both ConnectWithTimeout and the caller. So I list "ConnectWithTimeout(): Connection failed", "Connection to 127.0.0.1:" (the port changes from run to run, so only that prefix is fixed) and "Failed to create a test socket". I put this guard first in the test, before the ports are set up, so it covers everything the test does.

A prefix that is too broad could hide a real regression, so I keep each one as long as the message allows. The bare "ConnectWithTimeout(): " in the refused-port test is the exception. The exact refusal text probably depends on the platform's errno string, so a shorter prefix is more reliable there. I should also check that "The timeout of 1s" is right when the test passes 1200 ms. The message probably rounds the timeout down to whole seconds, which I want to confirm in ConnectWithTimeout before relying on it.

The existing capture.Count assertions stay as they are. They still pin down that each message appears exactly as often as before. The new guards add a second check: any error message not on a test's list should now make that test fail.